The tests capture stdout and stderr through gtest's internal CaptureStderr/GetCapturedStderr calls, written out by hand in many files. Some paths also need a manual stdout flush, and some keep their own temp-file helper. This UI text test file does the same, still includes the UI header from its old app/ui location, and carries a CountedRef counting test that belongs with CountedRef's own tests. I want the file to use the project's shared capture support, follow the header's current location, and keep only the UI-specific checks plus the death test for a corrupted count.

Right now the SetFont test calls testing::internal::CaptureStderr, runs the failing TexFontData::init on "fonts/NoSuchFont.ttf", then searches GetCapturedStderr for "NoSuchFont". Nothing ties the capture to the code being measured. If an assertion fails partway through the sequence, or someone inserts a line between the two calls, the capture stays open or swallows the wrong output. It also uses an internal gtest API. The same three-line pattern shows up in the texfont, image and mesh tests, and on the stdout side some of those callers add an explicit fflush before reading. The shared header in tests/support wraps a callable and returns what it wrote, so I'll switch this file to it. I'll keep EXPECT_FALSE inside the lambda so the return-value check stays where it was, and search the returned string for "NoSuchFont" as before.

The header include moves to platform/ui/UI.h because that is where the UI header now lives. Other files are moving their helpers the same way, MeshTestUtil going under tests/support for example. The GLTestWindow include stays unchanged.

The CountedRef test that walks through assignment, self-assignment, release and double release covers the type itself, not UI. I'll drop it from this file. That makes Probe's destructor counter unnecessary, so Probe becomes an empty struct, which is still enough for the death test that exercises a count driven below zero. Before deleting anything I need to confirm the counting behaviour is covered wherever CountedRef's own tests live. The points I don't want to lose are that an empty handle starts with a count of 1, that self-assignment leaves the count at 2, that overwriting the last reference destroys the old object, and that releasing an already-released handle changes nothing. If that coverage isn't there, the test should move rather than disappear.

A few edge cases matter. The capture helper has to return stderr exactly, because the texfont test compares the full message with EXPECT_EQ. Nested EXPECTs inside the lambda must still report failures. Whatever the lambda captures by reference, here the raw TexFontData pointer, has to stay valid for the duration of the call, which it does. After the change this test should still show that a failed load is reported on stderr by name, that UI::setFont with the failed data deletes the old texture, and that the shared font data is released correctly.